Practice always assumes a piece has the full number of verse lines, so a shorter piece offers pairs it does not have. Other volumes, such as the 五言绝句 book, have shorter pieces. Practice should offer only the line pairs the shown piece actually has.

Right now PracticeInputs carries the folder, the player, the piece address and the history pointer. Nothing in it says how long the piece is. Whatever builds the practice pairs probably falls back on a fixed count, and the reader model now has each piece's length: loadPieceText stores piece.lineCount in m_state.LineCount. Playback inputs are getting a lineCount that defaults to kMaxVerseLines, and practice should match. So I give PracticeInputs the same field with the same default. Existing callers and tests then keep today's full-length behaviour until they pass a real count.

The headers also move to core/-prefixed include paths, and I follow that here. Whoever fills PracticeInputs from the reader still needs to pass the stored line count, and that code needs a look. The code that turns inputs into pairs has to bound itself by lineCount. An odd count probably shouldn't produce a half pair, and that is worth checking. A test should pin down that a four-line piece yields only its two pairs, and that the default still yields every pair.